The price and quantity dialog has its own hard-coded price ceiling, 1e12. Elsewhere the program reads prices against its own maximum, so the limits can disagree. The error message also shows the maximum price without cents. The dialog should use the program-wide price limit and show it as a proper price with two decimals.

Right now PriceChange declares kMaxPrice as a literal 1e12, next to kMaxWhole for counts. The number reader has its own maxPrice. With two separate constants the dialog could accept a price the rest of the program rejects, or the reverse, and nothing forces them to stay equal. I'll make kMaxPrice take its value from NumberReader::maxPrice and include core/numberreader.h. I keep the kMaxPrice name so callers like Bulk_PriceAndQuantity::accept don't change, and the header comment now says the price ceiling is the same everywhere. kMaxWhole stays a separate count limit. Because kMaxPrice is constexpr, NumberReader::maxPrice has to be usable in a constant expression too. That probably holds, but I'll check.

In accept, the "too large" message formats the price limit with German locale. It uses zero decimals now, so a fractional limit would print rounded. I'll switch it to two decimals so it reads like a price. A test should confirm that PriceChange::kMaxPrice equals NumberReader::maxPrice. It should also confirm that a price just above that limit is rejected as TooLarge, and that one exactly at the limit is accepted.